The attribute store should not drag the whole window layer along with it. Today the store's code pulls in Qt and the attribute and queue-viewer windows, and so does the queue view's text and column logic. As a result, the store cannot be built or tested without a full widget stack. The store's tests also mix file-format checks with modal-window scripting in one place. The store and the queue view logic should build and be tested on their own. Viewing and editing should still work as before when the windows are present.

Right now PROATTRIBUTECLASS::VIEW hands the queue to m_queues.VIEW with FILENAME() as the title. EDIT builds the attributes window through makeEditWindow, which calls LOAD first so that unsaved pairs are dropped, and then runs it modally over QApplication::activeWindow(). That is why the store's source includes QApplication and the attribute window header. The queue view helpers also include the queue viewer window, QFileDialog and QFontMetrics, because the QueueViewer class, its VIEWRECORDQ record and its window factory live next to the pure column and header logic. Any target that wants the store therefore also gets Qt.

The store already has a natural seam. It only needs to say "show this queue" and "edit these pairs". I want it to ask a small hook table for those two actions, uiWindows().viewQueue and uiWindows().editAttributes, which the window layer fills in. The other way the code suggests is to keep makeEditWindow and keep calling QueueViewer directly. That keeps the dependency and only moves includes around. An abstract base class would also work, but a pair of callbacks is lighter and matches the existing showRecord callback on QueueViewer. When a hook is not set, VIEW and EDIT quietly do nothing. This is acceptable for a build without widgets.

The edge cases need care. The "Attribute object not initialized" message must still come from the store itself, before any hook is consulted, so it works without the window layer. VIEW therefore returns early when ATTRIBUTEQ is null, and only then looks for viewQueue, passing the queue, FILENAME() and m_port. The LOAD that makeEditWindow performed is the part that makes EDIT drop unsaved changes. Once makeEditWindow leaves the store, the edit hook, or whatever builds the window on the UI side, has to reload the file before showing it. Otherwise the "EDIT reloaded the file" behaviour quietly disappears. The parenting rule, where the window dies before its parent, also has to travel with it.

On the queue side, QueueViewer's constructor, makeWindow, VIEW, VIEWRECORD, saveName and the VIEWRECORDQ declaration move into the window source. The table setup there collapses into a rowList helper, probably shared with the attribute window. The lower and isNumber helpers are used by both the text logic and probably other callers. They become queue_text::lower and queue_text::isNumber, brought in with using-declarations so that the remaining code reads the same. The now-unused cmath include moves with the code that needs it.

For tests, this file keeps only what touches the store and its files: the folder and file name cases, loading, saving, and the faulty-file case. The fixture with the temp dir, ScriptedUserPort and the store, along with readAll and writeAll, moves to a shared test header so a window test can reuse it. The onModal helper and the four window tests leave this file. They are the view title and row count, edit and save, cancel, and the screenshots. They probably belong in a test that links the windows and registers the hooks, and that still needs to be set up.

What the tests must pin down afterwards: VIEW without INIT still shows exactly the not-initialized message with an empty caption. VIEW and EDIT with no hooks registered do nothing and do not crash. With the window layer registered, EDIT still reloads from disk, so a SET before EDIT followed by Cancel leaves VALUE at the saved value and the file byte-for-byte unchanged. The view window is still titled with the file name.